Each tool window's Help and Calculator buttons spell out their help page names as loose string literals. Most of them call the calculator launcher with no paths, while the heater form passes its own list. A typo in a page name would only surface when a user clicks Help. Every window should open the same calculator, and help pages should be named consistently in one place.

Right now Formmix wires Command1 to showHelp(QStringLiteral("mixtext")) and Command2 to launchCalculator() with no arguments. The heater form is the odd one out: it passes kCalculatorPaths. The other tool windows (Street2, thermal, frmFireflow, frmRecirc, frmBooster3, frmFixture, frmExpand) follow the same pattern as Formmix. So the calculator lookup probably differs between windows, and each help page name is an unchecked string scattered across forms.

I'll put the help page identifiers in a shared header, HelpPages, under a help namespace. I'll also move the calculator path list into a shared CalculatorPaths header as calculator::kPaths. Formmix then calls showHelp(help::mixtext), and every form calls launchCalculator(calculator::kPaths). That is better than copying kCalculatorPaths into each form, which would keep the duplication. A misspelled page name now fails to compile. The page names have to keep their exact case (Lintext, BOOSTTEXT, Htrtext1), because showHelp presumably matches them literally. frmBooster3's include of frmHorsepower also needs updating to its tools/horsepower location. A test should check that every help constant resolves to an existing page, and that each Calculator button receives calculator::kPaths.